Each effect's test file repeats the same scaffolding. It defines a static harness accessor for the effect name. It builds the parameter record by zeroing it, writing page defaults, applying settings through the field mapping and setting width and height. It also wraps the C transform into a four-float vector. The Rinse tests carry a copy of this, as do Ink, Elements, Aether and Negative. That boilerplate hides what is specific to each effect and lets the copies drift apart. I want the Rinse test file reduced to only its effect-specific parts: the defaults, the identifier mapping and the transform it calls. Its behaviour must stay exactly the same.

Right now the Rinse test file defines harness() returning a function-local static EffectHarness named "Rinse". record() memsets a KestraneRinseParams to zero, assigns the page defaults (p_Engine = 1, p_Inertia = 0.4f, p_SM = 0.5f and so on), runs ktest::setFields with the renamed identifier map, then writes width and height. engineAt calls kestrane_rinse_transform into a float[4] and copies it into a vector. None of this is specific to Rinse except the defaults, the map and the transform symbol, and the other effect test files carry near-identical copies.

I'll lean on the shared helpers in ktest rather than a per-file local helper, since the same shape recurs in every effect file and a local helper would just be duplicated again. KTEST_HARNESS("Rinse") replaces the accessor. ktest::recordFrom<KestraneRinseParams> takes the fields, settings, dimensions, a lambda that writes the defaults, and the field mapping. transformPixel<std::vector<float>> calls the transform and returns the four outputs. The defaults stay as a lambda rather than a table so the literal assignments remain readable and typed per field.

The order matters and needs checking in the helper. The record must be zeroed first so padding and unlisted fields are zero. Then the defaults are applied, then the settings override them, and width and height are written last. If recordFrom applied defaults after setFields, every test that overrides a default would silently change. The field mapping keeps its static lifetime and is passed to recordFrom as an argument, not captured. The existing pixel and parity tests against kPixelTol and kParityTol should pin this down. They should pass unchanged, and a case that sets a non-default value for a defaulted field such as targetHue confirms that settings win over defaults.